When the player's main output is shown in the window pixel for pixel, the framebuffer's colour texture should be read from its first level only, using its own wrap and magnification filter. The sampling state for this should be released cleanly when the player exits.

Today drawMainOutput already treats the unminified case specially by emplacing levelZeroOnly. It then binds mainOutputProgram and draws mainOutputFboQuad. I want a sampler object that limits reads to level zero and follows the texture's wrap and magnification filter. I am adding getGlWrap and getGlMagnification to TextureOpenGl for that; both fall back to GL_REPEAT and GL_LINEAR for unknown values. I create the LevelZeroSampler lazily on first use, held in a unique_ptr on EnginePlayer. I bind it to unit 0 only when the output is not minified and the colour texture really is a TextureOpenGl, and I unbind it after the draw.

The sampler wraps a GL object, so in exit() I free it explicitly, next to the other framebuffer-related teardown. The null check covers runs where the output was never drawn unminified and so no sampler was ever created. The header needs a forward declaration, and the sources need the new include. A test should check that the sampler is bound only in the unminified case and that exit frees it once.